Several test files under the kestrel_debug tests each define their own file-reading helper and build a fixed std::tm by setting its fields one at a time. The copies are duplicated and the zero-based month and 1900-based year offsets are easy to get wrong. Move these into shared test support so each test states its date plainly.

Right now this test file has its own ReadFile, which opens a path in binary mode and returns the whole content as a string. It also has a FixedTime that fills a std::tm by hand. It sets tm_mon = 11 to mean December and tm_year = 2026 - 1900, so the reader has to work out the offsets to see that it matches the "START 09:30:00 07/12/2026" line in kStart. The trace test file has the same ReadFile and a similar FixedTime, and its StartLineFormat test builds yet another tm field by field. I am putting ReadFile and a LocalTime(year, month, day, hour, min, sec) helper in a shared listing_support header. LocalTime takes a one-based month and the full year and handles the offsets in one place.

FixedTime stays in each file as a one-line wrapper. Keeping the name means the existing call sites in the tests do not change. The header's ReadFile has to behave exactly like the removed copies: binary mode and the full stream, or the comparisons against CRLF output will break. LocalTime should zero every other tm field, the way tm{} did. The existing expectations, such as the START strings, then check that the conversion is right.